Two fuzz harnesses each carry their own copy of the same in-memory file helper, which differs only in the memfd name and a comment. Keeping the copies in sync is error-prone. Both harnesses should share a single definition, while each keeps its own descriptive name.

Today the convert fuzzer and the wave fuzzer each define a MemoryFile struct in an anonymous namespace. It creates a memfd and aborts if the descriptor is negative. It exposes a /proc/self/fd path so inputs go through open or fopen and fstat like a real file. Its fill aborts on any failed ftruncate, and on a pwrite that writes fewer than size bytes, for non-empty input. The two copies differ only in the hard-coded name string and a comment, so I move the struct into a shared header. I take the name as a constructor argument rather than fixing it in the header, so each harness still labels its fd as convert_fuzz or wave_fuzz.

Each harness includes the new header and constructs its static const instance with its name. fill has to stay const, since both call it through a const object. The abort-on-failure checks and the empty-input behaviour should move over unchanged. Includes such as string and cstdlib probably need to move with the code, and the build rules for both fuzzers still need a look. The best check is that both fuzzers build and still run their corpora.